When panorama hot spots are written, the only way to reach a tile encoding that was already made (the blank tile of a size, or a painted tile seen before) is to ask for the tile to be compressed, and on a miss that call encodes at once. The tile writer wants to learn up front which tiles are already known. Then it can skip scheduling and painting work for them, and send only the real misses to the compression threads. Asking must never start an encode. The cached bytes, and the results of compressing on a miss, must stay the same.

Right now `compressBlankHotSpotTile` and `compressSharedHotSpotTile` each open with a scoped block. It takes the cache mutex, looks for the entry (the blank tiles by their width and height pair, the shared tiles by `hashOf(key)` and then an exact key match within that hash range), and on a hit copies the encoding into `out` and returns 0. On a miss the lock is dropped and the function goes on to paint or encode. The lookup and the encode are tied together, so a caller that only wants to know "do I already have this?" cannot ask without paying for an encode on a miss.

I'll lift each lookup into a function of its own that returns a bool and fills `out` on a hit. The compress functions then call that first and keep the rest of their path as it is. I prefer this to other options. One would be a "don't encode" flag on the compress functions. Another would be an encode callback that returns a sentinel. Both would muddy an interface that already works well for the normal path. The lookup keeps the same locking: the mutex is held only while searching and copying, and never across the encode. On a miss, `compressSharedHotSpotTile` computes the hash again. That costs little next to an encode. Between a failed lookup and the later insert another thread can still add the same key, just as it could before. How the insert copes with that probably needs a look, but nothing about it changes here.

The header has to declare both lookups, and the panorama tile writer has to use them before it builds its work list. For a blank tile the caller passes the key's width and height. A test should pin down a few things. Before anything is compressed, a lookup returns false and does not touch `out`. After a compress, a lookup returns true with identical bytes. After `forgetSharedHotSpotTiles`, a lookup misses again. The existing byte-exact tile tests should also hold.